Generating a calculation note (cmdGenNT) does not check the note date in dtDataNC, so a note can be saved with an unsuitable date. The date should be validated before the note is created. A correctly dated but incomplete note must still get the "Va rog completati" prompt and must not add a second note.

Today, clicking cmdGenNT on a cleared editor goes straight to the field-completeness check. The test relies on that: it expects a prompt starting with "Va rog completati" and expects CV_Nota_Calculatie to still hold one row. I am adding a date check to note generation, and it probably runs before the field check. Whatever date the cleared editor keeps after the first note may now fail that check. The user would then get a date message instead of the field prompt, and the test would probably fail on the wrong message.

I don't want to weaken the new check or reorder it after the field checks just to keep this test passing. Instead, the test should isolate the case it covers. I set dtDataNC to Clock::today() before clicking, so the date is valid and only the missing fields trigger the prompt. Using Clock rather than the system date keeps the test consistent with the clock the application uses. The test still pins two things: the prompt text and that no second note is written. Separate tests should probably cover the date rejection itself.